The BIFF8 workbooks we write and read lose information on the round trip. A boolean cell comes back as the number 0 or 1. Dates and times can only be stored as bare numbers, so a spreadsheet program does not show them as dates. We need to be sure that texts long enough to span several string-table records come back whole, in both the one-byte and two-byte character forms, and that texts over the per-cell limit are cut and reported. A damaged or foreign file must be refused with a clear reason that callers can tell apart and show to users.

Today the round-trip helper `expectSameCell` treats booleans as a known loss. A written `Cell::Type::Boolean` is expected back as a `Number` holding 1.0 or 0.0. The streamed-rows test checks the same thing by comparing `.number` with 1.0. The reader probably decodes the BOOLERR record into a number instead of keeping the flag. I want the reader to return a real `Boolean` cell, so the helper compares `read.boolean` with `written.boolean`. The streamed test should check the type and the value.

Dates are the larger gap. The writer has only the Normal and Bold XFs, and both use format 0, "General", so a date can only be written as a number. I plan to add a FORMAT record and three cell XFs: 17 for date, 18 for time and 19 for date-time, pointing at formats 164 to 166. `SheetWriter` gets a `setDate` that takes a `DateKind`. The reader then tells these cells apart by their XF and returns `Cell::Type::Date` with `dateKind` and `dateTime`. The serial has to match spreadsheet programs, including their phantom 29 February 1900. 1900-01-01 is 1, 28 February is 59 and 1 March is 61. Later dates should land on 45351 for 2024-02-29 and 73415 for 2100-12-31. A moment before 1900 cannot be expressed, so it should leave the cell empty. A time alone uses the 1899-12-30 base. A plain `setNumber` must stay a `Number` even when its value looks like a serial.

Long texts are where the string table gets hard. A text longer than about 16,450 characters runs past two SST records into CONTINUE records. Each continuation restates whether the characters are stored in one byte or two. Both the streamed `RowWriter` and `WorkbookWriter` have to split correctly, and the reader has to rejoin the pieces. I'll test a Latin text with accents, which fits in one byte per character, and a 20,000-character Japanese text, which needs two. They sit between short texts, so an off-by-one at a boundary would corrupt the neighbours. I'll also test one text of exactly `kMaxTextLength` and one of 40,000 characters. The long one must come back cut to the limit, and the cut has to be counted once per cell. With three streamed rows, `cutTexts()` should be 3. The book's `save` should report 1 through a new out-parameter. Checking the last streamed row as well covers strings written after the index.

For damaged files, `readWorkbook` already returns nothing and fills an error string, but callers cannot tell why. I'll add an optional `ReadFailure` out-parameter and a `readFailureText` function, so the message always comes from one place. The test should patch known bytes of a good file instead of building bad files by hand. It finds the LABELSST of A1 by its bytes and the globals' BOF by its BIFF8 signature. Five corruptions follow. Changing the string index to 0xFFFF should give Damaged. Changing the BOF version should give NotWorkbook. Setting a record length of 0x7FFF, which runs past the stream, should give Damaged. A container cut in half and an empty file should both give NotWorkbook. Each case checks that the error text equals `readFailureText` of the expected reason.

Every enum value up to `TooLarge` needs a non-empty text. A test loop keeps a newly added value from going without a message. The reader must check every record length and string index against what is actually present instead of trusting the header. Otherwise the cut-record case could read out of bounds.

Outside this test file, other callers of `readWorkbook` and of cell types probably need a look, because booleans no longer arrive as numbers. The import path in particular may have relied on that. The small helpers `fileBytes` and `writeBytes` stay local to the tests.